The document close and changed-file prompts copy their completion callbacks more often than they need to. When a callback passes through saveDocument, askAboutChangedFile or canCloseDocument, it is duplicated into each lambda capture and again at each call. These callbacks can carry captured state, so the extra copies are wasted work, and they are the kind of thing a static analyzer or lint pass flags. The wanted outcome is that each callback is handed through these save and close paths without extra copies, and that the prompts behave exactly as they do today.

Today saveDocument's callback overload takes a std::function<void(bool)> by value and only invokes it. That forces a copy at every call site, including the one inside canCloseDocument's sheet lambda, which passes its captured shouldClose. askAboutChangedFile and canCloseDocument also take their callbacks by value. They then capture them into the sheet-completion lambdas by copy, so each std::function is duplicated once when the parameter is built and again when the lambda is created. Nothing reads the parameter after the lambda is built, so the second copy buys nothing.

For saveDocument I am changing the parameter to a const reference. The header declaration has to change with it, because the function never stores or moves the callback. It either calls done(saved) right away in the empty-fileURL_ branch or passes it on. I still need to check that the rest of that body only reads done and does not keep it beyond the call. If it stored the callback, taking it by value and moving it would be the better choice. For the two prompt functions, the parameter is naturally owned by the lambda that outlives the call. So I keep them by value and use init-captures, done = std::move(done) and shouldClose = std::move(shouldClose). Making those parameters const references would force a copy into the capture anyway, so by-value plus move is the cheaper option.

Some edge cases need care. An empty std::function must still work. askAboutChangedFile's lambda keeps its "if (done)" check. The moved-from parameter is not touched after the capture, so no code reads an empty object by accident. The QPointer self guard and the early return when the document is gone stay as they are. Inside canCloseDocument's lambda, shouldClose is now passed to saveDocument by const reference, which the lambda's const call operator allows. Other callers of saveDocument(done) should compile unchanged, because temporaries and lvalues both bind to a const reference.

A test should confirm that each button still produces the same result. Choosing Save in the close prompt routes through saveDocument and reports the save result. "Don't Save" reports true and Cancel reports false. In the changed-file alert, Save and Revert report whether the document now matches its file. A null callback must not crash.